The pay step has gaps that let money and order records drift apart. A fee percent outside the allowed range is used as is. A partner booking that the core accepted can be reported as created even when its state was never saved. Nothing stops a reversal from running twice. Over-long transaction ids reach a column that may cut them short. A caller can block forever on the protocol lock, even while the process is stopping. Wanted: refuse out-of-range fees, report whether an acceptance was really recorded, never reverse twice, refuse over-long ids, and give up on a busy lock within a bounded wait.

Today readPaySettings checks the fee only for parsing. When how.feeRequired is false it takes paymentFee of the raw value and returns at once. Neither path asks whether the percent makes sense. I am folding both paths into one tail that runs common::money::FeeInRange and returns a SettingError whose text is "out of range: " plus the raw value. The early return has to go, or the optional path would skip the check again.

In book, an accepted booking is stored only when b.confirmed is set, and a failed update is only logged. The uzum create handler works around this: after pay returns, it updates the same order with kBookedMark. If that write fails, it still tells the bank the order was created, so confirm and reverse refuse an order the bank believes exists. I would rather have the booking carry the mark itself in an acceptedMark field and write state and extended id in one update. The result then reports recorded. The handler can then answer data_verification_error when recorded is false. An unconfirmed booking with no mark still returns without any write, as before. That keeps other protocols from gaining an extra database call. The order then stays in ORDER_STATE_WAIT, which repeats do not book again, so it is settled by hand. PayOutcome passes recorded through.

Reversal is shared now that the uzum file no longer owns kReverseUnknownMark. reverseInCore first stores kReversalPendingMark. If that store fails, it restores the in-memory order, returns NotMarked and never asks the core. An accepted reversal writes ORDER_STATE_CANCELED with the old extended id. If that write fails, the pending mark stays in the database, and that is the point: the order is never reversed again. A refusal restores the order as it was. An unknown outcome writes kReverseUnknownMark. reversalMarked covers both marks, so the uzum standing function treats either as ReverseUnknown. Marking before the call costs one more write, but a double reversal is the worse failure.

In pay, I check the length first, before taking any lock or storing anything. The column limit kOrderIdColumnChars counts characters, not bytes. So fitsIdColumn counts UTF-8 lead bytes, meaning bytes that are not of the form 10xxxxxx. A Cyrillic name that fits in characters but not in bytes must still pass. The log prints only the first 64 bytes of the id. That may cut a multibyte character, which is acceptable in a log line.

The protocol locks are plain std::mutex, so I cannot use a timed wait on them. lockWithin polls try_lock with a pause that starts at 200 microseconds and doubles, capped at 20 milliseconds, until the deadline. It is called with only the lock, so its bound probably comes from a default, the lockWaitBound named in the header. I adopt the lock into the lock_guard after it succeeds. Then a common::DrainEntry on bookingDrain refuses new work while the process stops. Both a busy lock and a stopping process answer PayFailure::Busy. The OrderLocks guard in the shared payment code needs the same drain and optional bound, and it must leave the drain only when it actually holds the lock.

Tests should pin down the following. An out-of-range fee is rejected on both the required and the optional path. An unconfirmed booking without a mark does no update. recorded is false when the update after acceptance fails, and uzum create then fails. A failed pending-mark store never reaches the core. A refusal restores the original extended id. An unknown outcome leaves kReverseUnknownMark. A multibyte id of exactly kOrderIdColumnChars characters is accepted and one more character is refused. A held lock yields Busy after the bound rather than hanging.